The emulated phone library exports only the eleven standard entry points, so a caller has no way to read a file back off the emulated phone. Add an optional exported File_Fetch(path, fd) that copies a phone file out, so that callers (probably tests or a keeper of deleted files) can inspect or save it.

Today this file exports exactly the eleven functions from p2kapi.h under a default-visibility pragma. Everything else stays hidden. Each export is a thin extern "C" wrapper that hands its work to phone() through guarded(), which names the call so a thrown exception is journaled and turned into a failure code. Nothing lets a caller pull a file's contents back out. The upload code is gaining a deletion keeper that holds onto the old phone file before overwriting it, and a fetch-to-descriptor call is probably what lets that be exercised against the emulator.

I keep p2kapi.h as it is, since the entry is optional and not part of that API. I declare File_Fetch as extern "C" inside the visibility push so it is exported alongside the others. The wrapper follows the same guarded pattern, delegating to a new fileFetch(path, fd) member declared on the emulator class. A test should resolve File_Fetch from the library and check that it returns a failure, not a crash, when fileFetch throws.